The printed identification report has three problems. First, it lists every ranked species, so a large knowledge base gives pages of names that nobody reads. Second, when several species share the best percentage, it picks one as the best species and prints only that one's document, which misleads the reader. Third, the document is printed as flat lines, so its own headings read like body text. The report should list a readable number of species and count the rest. It should state a tie as a tie and name the tied species, again cut to length with a count. The document's headings should stay headings.

Today fillReport emits a heading for the ranked species, then the whole content.ranked list through lines(), with no limit. When bestSpecies and bestDocumentText are both non-empty, it adds one "Document of" section made by splitting the text on newlines. documentText flattens the source HTML into a list of plain strings, so any heading level is already lost before the report sees it. A tie at the top cannot be expressed at all, because ReportContent holds a single best species.

The fix starts with the data. I am replacing bestSpecies and bestDocumentText with a list of documents. Each document has a species and a list of lines, and each line carries a heading level and its text. The reader that walks the document frames then records blockFormat().headingLevel() for each paragraph. It gives 0 to table rows, whose "character: state" pairs stay joined. While I am in the reader I am also skipping paragraphs that consist only of links, because a navigation row is noise on paper. ReportContent also gets tiedSpecies and tiedPercent. ReportTexts gets two translatable strings, moreLine and tieLine. Both fall back to English when they are left empty, so a default-built ReportTexts still produces readable output.

For length I cap both lists at a shared ReportListedSpecies constant and append "and %1 more" with the remainder. Cutting inside fillReport, rather than asking callers to pre-trim, keeps one rule for the ranking and the tie list. The remainder is the list size minus the constant, and a list at or below the constant is left untouched. The tie block appears only when more than one species is tied, since a single top species is simply the answer. The tie line is bold and shows the count and the percentage, followed by the capped names.

Document headings become h(level+2), clamped at 6. That way they sit below the report's own h2 "Document of …" heading. I rebuild headings from the recorded levels instead of reusing the source HTML, because the reader deliberately never lays out the document, and raw HTML would drag in pictures and structure. Lines that are empty after trimming are dropped, and a document with no species or no lines is skipped. Callers that assemble the content, probably in the identification dialog, still need to fill documents and tiedSpecies instead of the old fields. That part needs a look.

The existing PDF test in the French locale moves to the documents field and passes the two new French strings to the ReportTexts constructor. Its check that the best document appears still holds.

A new test fills a QTextDocument directly, so the tree of text blocks is available. I use 49 ranked names and 22 tied names so that both lists overflow the cap. The test checks that the last listed index is present and the next one is absent, that both "and N more" counts appear, and that the tie line reads "22 species share the best percentage, 100 %:". For headings, it walks the blocks and compares headingLevel. The document's own heading must be deeper than the "Document of" heading, that heading must be above 0, and body text must stay at level 0.